Many of the program's tests build the same headless run by hand. Each sets the headless user's environment, sets the working folder to the temporary directory and, for window shots, adds the offscreen platform. The copies drift and clutter the tests. One shared way to get this run is wanted, with the offscreen screen as an option.

In this test, RenderDrawsWhatTheWindowsShotShows builds a RunSetup by hand. It takes headlessUser(dir.path()), inserts QT_QPA_PLATFORM=offscreen because the window needs a screen and `render` does not, and sets workingDirectory to dir.path(). The same three or four steps repeat across the render, export, archive and job tests, and one file even keeps its own local headless() helper. I am adding a shared helper next to headlessUser in the test support code. It takes the home folder and a flag for the offscreen platform, with the flag off by default, because most callers run `render` or `export` and need no screen.

The helper returns the RunSetup by value. Callers that still need changes can go on adjusting it: TMPDIR and XDG_RUNTIME_DIR, removing XDG_RUNTIME_DIR, or swapping the program for the crashing build. Here the setup becomes a single const call with the flag on. The `using test::RunSetup` declaration goes because nothing in this file names the type bare any more. The behaviour must stay exactly as before, so the existing tests are the check: the shot should still match the render.